Merging a second cheat database into a large library runs on the program's own database connection, so the long bulk add ties up the thread that owns that connection. The merge should be able to write its games and cheats from a worker thread of its own, keeping the window responsive.

RecordWriter's only constructor takes databaseConnection() and builds every prepared statement (m_gameExists, m_insertGame, m_insertCheat, m_deleteCheat and the rest) on it. A QSqlDatabase connection belongs to the thread that created it, so a writer built this way can't be handed to a worker thread. The merge wants to open its own connection to the same library file on that thread and write through it. Copying the writer or passing queries around won't work. The clean fix is a second, explicit constructor taking a QSqlDatabase. The default constructor then delegates to it with databaseConnection(), so existing callers keep their behaviour. The isOpen/isValid check of m_ready still runs for either connection.

The merge code has to open and close its own named connection on the worker thread. It also needs a way to report progress back across threads. Tests should be looked at too. A TEMP trigger made on the program's connection isn't seen by another connection, so the failure-injection test needs a real trigger in the file. A test should also check that the texts reported from the worker come in order and that the last row of each phase is always reported.